When a drive check finds that files in a saved card's copy have changed or gone missing, the result only reaches the check's own report. The card still shows as fine. Its tile and its card-log entry should say what was found, with counts and the folder, so that the problem shows up in the report. Other cards must stay as they are.

Today `check_drive` reads no program state. It starts the check on its own thread, answers at once, and reports only through the `check` event, so the cards the app already knows about never learn the result. I want the check job to offer a callback for a card folder with changed or missing files. The command then wires that callback to a function in this header that takes the `AppState`, the events, the folder and the `Kartenpruefung`. That function has to run on the check's thread, so the header comment needs to say which part is state-free and which writes state. The header also needs `app_state.h` and `<filesystem>`.

For each verified entry whose `dest_a` or one of its backups equals the folder, I compare lexically normalized paths and skip empty ones. I copy the entry under the lock, set its warning, store its run again, and turn its tile, found by fingerprint, to error with reason "check". The text is built in its own function so that a test can match it. It names the counts, joins them with "and" only when both kinds occur, and ends with the folder. A test should check that only the changed card gets a card event, that its status stays verified, that its warning reaches the saved log, and that the other card still reads "Saved and verified".